Each unit-script test file defines its own copy of the small Lua utility script, and one file also wraps ScriptHost in its own subclass, only to add default arguments. The copies have already drifted apart: one lacks Unit:Continue. I want one shared utility script and a ScriptHost that defaults to it, so the tests agree and stay short.

Right now ScriptHost requires both a unit script and a utility script. Each test file therefore keeps its own kUtil string. One file also defines a Host subclass that exists only to supply kUtil as the default and forward the walkSurface and files arguments. The two kUtil copies differ: the memory-test one has Vector but no Unit:Continue. Nothing enforces that they match, so a test's unit script can end up built on a utility that is missing something it expects. The cleanest place for the shared text is next to ScriptHost itself. I'll define kScriptUtil there, make it the default for util, and mark the constructor explicit, since a one-argument constructor should not act as an implicit conversion from a string.

With that in place, the forwarding subclass can become a plain alias, `using Host = ScriptHost`. Calls that pass walkSurface or extra files must still name the utility explicitly, so those call sites need to use kScriptUtil instead. The memory test's Host simply drops its util argument. That means its units now also get Unit:Continue. Its kBase probably doesn't rely on that function being absent, but I should check. The existing tests already cover everything. Both the walk-surface tests and the hostile-script tests should pass unchanged when run with the shared script.